Several source files in the spline code and its tests don't match the project's formatting style. Some lines are far longer than the others, a few one-line function bodies and loop bodies sit on the same line as their header, and a template header in the test helpers is laid out differently from the rest. Please bring these files into line with the configured formatter so that running it leaves them untouched. That keeps reviews focused on real changes instead of whitespace noise. Nothing about behaviour, thrown messages or test expectations should change.

The spline source currently has a few spots the formatter would rewrite. The `Finite` helper in the anonymous namespace keeps its whole body on the header line. Both `TKrCubeSpline::InsertPoint` overloads have a guard that puts the `ThrowNotFinite` call, with its long signature string, on the same line as the `if`. The index-taking overload's signature also runs past the width the rest of the file keeps to. In `Recalc`, the inner loop that skips over `CUBESPLINE_POINT_SMOOTH` points puts `++e` on the loop line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll fix these by reformatting only. `Finite` gets a normal braced body. Each guard gets its throw call on the next line, and the string literal starts on a line of its own. The long parameter list wraps, and the continuation lines up with the first parameter after the opening parenthesis. The loop body goes on its own line. The literals stay whole. Splitting them into adjacent pieces would also shorten the lines, but concatenated fragments are harder to search for, and these strings are what callers see in the thrown exceptions. The test file that goes with this needs the same treatment. The `InvalidArgumentText` template header joins its declaration on one line, which suggests the style config doesn't force a break after template headers. The long `EXPECT_EQ` on index-out-of-range wraps its expected string onto a continuation line, matching the assertion below it.

There are no edge cases in behaviour. Conditions, the `std::clamp` bounds, the `upper_bound` comparator and the exact message texts all stay the same character for character. No new tests are needed. The existing tests that compare exception text should still pass unchanged, which is a useful check that no literal was altered. The real check is that running the formatter over these files afterwards produces no further changes. Other files may still need a look for the same drift.